Some resources exist only while the program runs, such as the private fontconfig cache folder. They are left behind whenever the process ends without its exit handlers. That happens on a terminating signal's default action, on a fault, and on the program's own _exit calls, for example after the display connection is lost. These leftovers should be removed on every ending except SIGKILL, so that nothing stale accumulates in runtime or temporary folders.

The signals module already owns every path where a signal ends the process. EndAsByDefault restores the default action and re-raises. In OnTerminationSignal, a fault the process did not get from another process goes back to g_previous and either recurs or is raised again. Neither path runs exit handlers, and neither do the _exit calls in the display-lost handlers or in EndWithoutWindow. So I want one hook for the part that made the resource to register. The signal paths call it just before they hand the signal back, and each of the program's own _exit sites calls it too. Chaining several routines or using atexit-style lists would need allocation inside a handler, so I take a single function pointer. It lives in a std::atomic<void(*)()>, with a static_assert that it is lock-free, like the existing atomics, so loading it in a handler is fine.

The contract is on the routine. It must be async-signal-safe, it must check that it runs in the process that made the resource (a forked child also reaches _exit), and it must be idempotent, since a signal can arrive during an exit. The _exit call sites in the display code and LApplication need a call added. A test should fork children and check four cases: SIGTERM, SIGHUP and a null write each run the routine and end with that signal, while a SIGTERM that is only recorded under deferral runs nothing.